The three study dialogs (Series, Best value, Target value) never say which row they start from. A study changes only the fields it varies and keeps every other field from a starting point, which is either a table row or the default values. The dialog gives no hint of this, so a user can start a study from the wrong row without noticing and get rows built on the wrong inputs. Each dialog should say at the top, in plain words, which row (numbered from 1 as the table shows it) or the defaults it keeps the other fields from.

Today the constructors of SeriesDialog, BestValueDialog and TargetValueDialog take only a parent. Each builds its QVBoxLayout and goes straight to the fields it edits. Nothing in a dialog knows which row the study will take its other values from. The window knows it, because it opens the dialogs while the table has a current row. So each dialog needs that row passed in. I'll add an int baseRow argument after the parent and default it to -1, meaning the defaults. Existing callers, including the tests that build a plain SeriesDialog(window_.get()), then still compile. The window's actions will need to pass the current row, and that code still needs a look.

The sentence is the same in all three dialogs, so I'll put it in one free helper beside MakeFieldBox and MakeResultBox and declare it in the header with them. The helper returns a word-wrapped QLabel, which each constructor adds as its layout's first widget. Writing the text in three places would let the copies drift apart, and so would their translations. I'll use QDialog::tr so the strings sit in one translation context. The row is stored from 0, and the user sees it from 1, so the label prints baseRow + 1. Any negative value gets the wording for the defaults, not a "row 0". The label also gets an accessible name, so a screen reader announces what it is and a test can find it.

A test should set the current row, trigger each of actionSeries, actionBestValue and actionTargetValue, and read the labels of the modal dialog. For current row index 2 it should find a label that says row 3. It is also worth checking the defaults text when the dialog is built with -1. The German translations will need the two new strings as well.